Undoing the addition of a text style and undoing the addition of a paragraph style are written out twice, almost line for line. Each one copies the sheet's last style, deletes it from the collection and returns an operation that adds the copy back. The two copies can drift apart: a fix made to one is easy to miss in the other. I want one shared place for this behaviour so that both kinds of style are handled the same way. Nothing that callers or undo/redo users see should change.

Right now TRVRemoveLastTextStyleOp::Apply and TRVRemoveLastParaStyleOp::Apply follow the same steps. Each gets the sheet through SheetOf, which throws ERichViewError(errRVNil) when there is no style sheet. Each then makes a fresh TFontInfo or TParaInfo, calls Assign on it with the last entry of TextStyles or ParaStyles, deletes the entry at Count() - 1, and wraps the copy in TRVAddTextStyleOp or TRVAddParaStyleOp. Only three things differ: which collection, which element type, and which add-op.

I'll pull this into a template in the anonymous namespace, next to SheetOf. The add-op type is passed explicitly and the collection type is deduced. The element type comes from the collection itself: I take decltype(Styles[0]) and strip the reference with std::remove_reference_t. That way the caller names only the add-op, and a mismatched pair such as a text op with para infos can't be written. This needs <memory> and <type_traits>. I'm assuming that indexing TFontInfos and TParaInfos gives a reference to the element type. If it gives a pointer or a proxy, the deduction breaks and I'd need a traits mapping instead, so I should check what operator[] returns. Using a plain overload for each type would work, but it would bring the duplication right back.

The order of steps doesn't change: copy first, then delete. I leave SheetOf where it is, in the two Apply methods. Neither the old code nor the new code guards against an empty collection. That edge case stays as it is, and the lines give no sign of whether callers rule it out. For tests, I'd add a style, undo it, then redo it, and check that the count returns to where it was and that the re-added style's properties match the original, for both text styles and paragraph styles.